The command-line detector, which runs the live note detector over a WAVE file, no longer matches the microphone. The live capture is moving to a new pitch method, 7, whose trigger follows the room's noise floor. This tool still defaults to method 4, rejects any method above 6, and always uses a fixed trigger. A file run therefore cannot reproduce what the live capture would hear, and that is the whole point of the tool. It should default to the live method, accept method 7, and let the trigger follow the noise floor unless the user gives --trigger.

Today Detect starts with CPitchDetector::kFastAutoCorr as the method and checks that it lies between 1 and 6. It always passes a fixed trigger, kDefaultTrigger unless --trigger overrides it, into CFileNoteDetector. The usage text says method 4 is the live one and that --low means 35..200 Hz. Elsewhere, CSoundDetector now has kNoteTracker = 7 and kLiveMethod = kNoteTracker, plus SetAutomaticTrigger. The device keeper now starts capture with kLiveMethod unless the settings pick another method. So this tool would drift away from live behaviour unless it follows.

I want the default method to be CSoundDetector::kLiveMethod rather than the literal 7. That way, if the live method changes again, the tool moves with it. For the same reason, the upper bound of the method check becomes CSoundDetector::kNoteTracker instead of a literal. The header include switches from PitchDetector.h to SoundDetector.h, since that is where these constants now live.

For the trigger I add an `automatic` flag. It starts true and becomes false only when --trigger is parsed, so giving a level opts into a fixed one. The trigger value is still validated as strictly between 0 and 1 even when unused. Since kDefaultTrigger presumably passes that check, the default run is unaffected. The flag goes into CFileNoteDetector as a new constructor argument. That class still needs a look: it must accept the argument and probably call SetAutomaticTrigger on its CSoundDetector before Start, because the setter takes effect at the next Start.

With methods 1..6 the automatic flag probably has no effect, since it only concerns the note tracker's trigger. The usage text should say so: method 7 follows the noise floor without --trigger. I also drop "35..200 Hz" from the --low description, because I'm not sure that range still holds for the tracker. A test should pin down three things: a file run with no options uses method 7 with the automatic trigger; --trigger switches it to fixed; and --method 8 is rejected with the usage exit code.